When a dataset is reloaded in place, the table model compares each row's print against the one it last drew and announces every changed row across all of its columns. In a wide table where one column changes, the view redraws whole rows, including cells whose values did not change. Reloads should report only the columns that actually changed in each row, and still group neighbouring rows that changed in the same columns, so views repaint less. Row prints must stay aligned with the rows when rows are inserted, changed or removed.

Today reloadInPlace walks the rows and calls rowPrint for each row that has been drawn. rowPrint folds every column's valuePrint into one quint64. A row whose print differs, or is still UnknownPrint, is marked changed. Each run of consecutive changed rows is sent as one dataChanged from column 0 to lastColumn. The row-level print says that a row changed but not where, so the model cannot narrow the rectangle.

To narrow it, I keep a small per-cell part next to each row print. rowPrint gains an optional cells out-parameter. It fills one quint32 per column, which cellPart derives by folding the cell's 64-bit print. The parts live in a flat cellPrints_ vector with printWidth_ entries per row, and printWidth_ is the column count at takePrints time. I considered storing full 64-bit prints per cell and dropping the row print. The row print, however, is still the cheap first test: the columns are only compared when it differs. A 32-bit part is enough to locate the change. If the prints differ but every part agrees, which can happen because parts are folded, I fall back to the whole row rather than announce nothing.

The announcement becomes a span from the first to the last changed column, not an exact set, because dataChanged takes a rectangle. Runs are grouped only while consecutive rows share the same span. A row with a different span, or no change at all, closes the run. The loop's extra pass at row == rows_ flushes the last run. A row still at UnknownPrint has no trustworthy parts, so it is announced across every column.

Several other places have to keep the parts in step with the rows. takePrints clears cellPrints_ and sizes it to rows times width. notePrint clears it along with prints_ when it gives up, and inserts a zeroed block for an inserted row. A changed row only resets its row print to UnknownPrint, and that is enough because the whole row is redrawn. Row removal now goes through a new dropPrint, which erases the row's block only when the vector is large enough. The path in the header that prints a row when it is drawn must pass that row's slice, so the parts are correct before the next reload. GridModel overrides rowPrint, so it must fill every slot, including hidden or fieldless columns, for which it writes 0. Otherwise stale values would turn up as false changes.

reloadInPlace now also returns true early, without announcing anything, when there are no columns or when printWidth_ no longer matches columns_.size(). Indexing parts with the wrong stride would read the wrong cells. Presumably the looks check resets first whenever the columns change, but that still needs a look. The cells buffer is sized to printWidth_, so the copy into a row's block stays in bounds.

A test should change one field in one row and expect a single dataChanged covering only that column. It should change the same column in adjacent rows and expect one signal over both rows. Different columns in adjacent rows should give separate signals. A newly inserted row should be announced across all columns. After a row is removed, a later change to a following row should still report the right column, which shows the blocks did not shift. For GridModel, toggling a value in a hidden column should report nothing.